This file's formatting doesn't match the project's style. Several lines go past the column limit. There is a loop with its body on the same line as the header, and there are lambdas written on one line. One trailing comment also has extra spaces before it. The code around it is being reformatted the same way, so this file should match. Its behaviour and output bytes must stay exactly the same.

The file builds workbook data. FontData writes bytes with PutU8/PutU16, AddFormats pushes XF entries, and AddGlobals and EmptySheet each use an `add` lambda to append records. A few lines don't follow the layout now used elsewhere in the project. The loop over formats {43, 41, 44, 42, 9} is one long line. The two `add` lambdas are also single lines that run long. The family comment after `PutU8(d, 2)` has extra padding. The other files being touched are getting the same treatment: bodies go on their own lines, long calls are wrapped, and one-line functions like PutU8 are expanded. I want this file to look the same.

I'll limit this to whitespace and line breaks. I won't rename anything or touch the helper lambdas' signatures. Collapsing the two `add` lambdas into a shared helper might look tempting, but they push into different containers (book.globals and sheet.records), and a refactor would go beyond pure formatting. Nothing else needs to change. There is no new behaviour to test, so the existing tests that check written bytes and parse round-trips should pass unchanged. They are the proof that nothing moved. Running the project's formatter over the file afterwards should also leave it untouched.